A load that runs out of memory is reported as SE_LOAD_BUSY with "try again after a render". A retry cannot help there, so the answer is misleading. Treat it like a patch that needs more sound memory than the engine allows, and return the same code and text. The engine should keep playing what it played.

Right now the catch-all in se_engine_load_patch turns any exception from loadPatch into SE_LOAD_BUSY with loadText::outOfMemory. That code also means "four patches still wait", and a host is told to retry after a render. For an exhausted allocation the retry advice is wrong. The compile is gaining a memory budget check that fails with SE_LOAD_OUTPUT_STRUCTURE and loadText::needsMoreMemory, and it will also catch bad_alloc itself with that same answer. The C boundary should match it, so an allocation failure outside the compile looks the same to the host: SE_LOAD_OUTPUT_STRUCTURE, empty node and item, and the needsMoreMemory detail.

I keep the catch-all rather than narrowing it to bad_alloc, because nothing may escape the C boundary. SE_LOAD_BUSY stays for a builder that ran out of memory earlier, since validate still reports that with outOfMemory. The header comment has to move too. The failing-allocation test should expect SE_LOAD_OUTPUT_STRUCTURE with empty node and item and this exact text, and it should check that the engine's playback is unchanged.